The platform tests only pass on Linux. The install-folder cases use hard-coded "/opt/..." strings, which are not absolute paths on Windows. The own-path test expects the file name to be exactly "platform_tests", which fails when the binary is "platform_tests.exe". We want the same tests to pass on both Windows and Linux. We also want a check that the reported system name matches the platform the tests are built for.

Right now the InstallFolder test hands platform::installFolderFor literal POSIX strings like "/opt/qorvex/_internal/qorvex" and compares the result to paths built from other literals. On Windows, "/opt/..." has no drive letter, so it is not absolute, and the function may resolve it differently. The compared paths also use a different separator style from what the function probably produces. My fix is to keep the cases as relative fragments and join each one onto fs::temp_directory_path(). That gives a real absolute path on every platform, and both sides of the comparison are built the same way. I would rather do this than put a #ifdef table into each case, because the cases stay identical and still cover the distinctions that matter. Only lowercase "_internal" is treated as the internal folder. "_Internal" and "internal" are not. A "_internal" higher up the path does not count.

The OwnPathIsThisTestProgram check compares filename() to "platform_tests", which breaks because of the ".exe" suffix. Comparing stem() instead drops the extension, and it still rejects any other stem. I also want a test that pins platform::systemName() to "Windows" under _WIN32 and "Linux" otherwise. If that function does not yet return exactly those strings, it still needs a look. The test only asserts the two platforms we build on, so a macOS build would probably fail it.